Sharing a save with a phone from the desktop viewer now keeps the same secret address from one start to the next, which is convenient. There is still no way to give it up, though. If the address has been shown to someone who should no longer see the save, or was photographed or leaked, the user cannot make a fresh one and cut off the old one. The viewer needs a command-line option, `--new-address`, that makes a new sharing address and forgets the old. It has to work the same way on the Unix-style and Windows builds and in the command-line server, and it must be documented in usage and help.

In this entry point, `takeShareOptions` pulls `--share` and `--site DIR` out of argv wherever they stand. It sets the globals `shareAtStart` and `shareSite`. After the save is opened, `main` sets `startShareHook = startSharing` and calls `toggleShareOverlay()` when `--share` was given. The sharing address is kept between runs, so nothing in this file ever replaces the token, and no flag here reaches it. The desktop share code offers `startDesktopShare`. That probably reads the kept token, but it has no way to ask for a new one.

I'll add a `newShareAddress` global that `takeShareOptions` sets in the same loop, with `taken = 1` so the argument is removed like the others. In `main`, after the hook is set and before `toggleShareOverlay`, I'll call the desktop share layer's `renewDesktopShareAddress()`. Doing it before the overlay opens matters for `--share --new-address`: the overlay then shows the fresh address, not the old one. I could instead pass a "renew" flag into `startSharing` or `startDesktopShare`. But renewing should also happen when sharing isn't started this run, so that a later 'Q' uses the new address, and a separate call made once at startup covers both. When it fails, `renewDesktopShareAddress` shows its own error box and returns false. A failure does not stop the viewer, so I'll ignore the return value here.

The usage string gets longer, so I'll split it over two lines with matching indentation. The help text should say that the address stays the same between starts and that `--new-address` replaces it. The comments on `takeShareOptions` and `readCommandLine` need to list the new option. The Windows entry point and its `WindowsCommandLine` parser need the same flag and call. `package-tool serve` gains it as a boolean option too. Whatever code parses serve's flags also needs a look, to make sure it actually renews.

Edge cases: `--new-address` on its own, without `--share`, should still renew the token and then start the viewer normally. It shouldn't count as a path or end up among the extra arguments `readCommandLine` complains about. Given twice, it should be taken both times without error. A test of `takeShareOptions` should check that the flag is removed from argv and that the other arguments keep their order. It should also check that the address is different after a run with `--new-address`, and that the old token then gets the forbidden answer.